At 80 × 24, the standard terminal size, the simulator's display loses its last row. When the button menu is open, its bottom line is cut off. The menu also probably names some buttons' keys in a form the user does not type here (a "Shift-" prefix) instead of the key itself. When the terminal is too small, the message gives only one bare size ("need 40x27, have 50x20"), and a long message could run off a narrow screen. Wanted: the whole menu visible at 80 × 24, with each button's key written as it is typed. The key help must stay on screen. The too-small message should say how to reach either layout, nearer first, wrapped to the terminal's width.

Today `DisplayCells::rowsNeeded` is 22. At 80 × 24, `LayoutFor` therefore gives the display 22 rows, the status line row 22 and the key help row 23. The button menu reaches one row further than that, so its last line falls outside the display area. Raising `rowsNeeded` to 23 fixes the display, but then 80 × 24 has only one row left below it. Requiring 25 rows would make the standard terminal "too small", which is not acceptable, and dropping the key help would leave 80 × 24 users with no hint about the keys.

I'll keep a separate help row where there is space, as at 100 × 40 where it stays on row 39. Where there isn't, I set `helpRow` to -1 and have the key help share the status line. `StatusLine` gains a `withHelp` flag. It walks the same list of help forms that `HelpLine` uses, longest first, so I lift that list out to a shared `helpForms` array. It right-aligns the first form that fits after the status text with at least two spaces between them. If none fits, it leaves the status alone. I clamp `width` with `std::max(width, 0)` so that a negative width cannot wrap the size comparison.

At 80 × 24 the status text takes some of the width, so the shorter forms win. The play test at the smallest size then looks for "? keys  q quit", which appears only in the three shortest forms. In the same test I open the menu with the backtick and check that it appears whole ("MFD MENU"), that it shows "[j]", "[-]", "[a]" and "[l]", and that no "Shift-" appears anywhere on the screen. How the labels are rendered still needs a look.

The too-small message becomes "Terminal too small (WxH): …". It names the change to each arrangement, the smaller change first. For that the layout must carry the other arrangement's size as well as the nearer one (`otherColumns`, `otherRows`). At 50 × 20 the nearer fix is "make it 27 rows tall", and the other is "enlarge it to 79 columns by 24 rows". That message is wider than 50 columns, so it has to wrap to the terminal's width. The play test therefore checks its two pieces separately, and still checks that resizing to 100 × 40 clears the message. The layout unit tests also need updating: 23 display rows and no help row at 80 × 24, the crowded case's row count, and both message texts.